The block requests of the downloader, its multi-connection transfer and its request object each spell out their own headers, curl options and header parsing. These copies can drift apart. The wanted outcome is one shared definition, so every path sends the same request and reads answers the same way.

Today send_block_request opens the request, then sets seven headers one by one: Referer, Accept, a fixed MSIE User-Agent, Range, Content-Type, Pragma and Cache-Control. The multi-transfer code and the curl request object keep their own copies of the trim and header-name helpers, the status-line reason parsing and the curl option setup. Nothing makes them stay in line. One fix would be to repeat the header list by hand in each place, but that is the duplication I want gone. So I am putting the list in one shared function that returns a fixed array of name/value pairs. The block loop then just iterates it and calls setRequestHeader for each pair. I pass the referer and the built range text through unchanged.

The header order and values must stay exactly as they are. A test should pin down the seven names and values in order and check that the Range value is passed through untouched. It should also check that the helpers now shared by the other files behave as their old local copies did. The returned values are views of referer and range, so both must outlive the loop. Here they do, since the loop runs inside the same function. The multi-transfer code moves from its limits in seconds to millisecond inputs, and that still needs checking.